The compositor test helper only takes a built LayeredPsd and always composites single-threaded, with no memory budget. Tests need to exercise budgeted and multi-threaded compositing. They also need to composite raw document bytes that a test has built and then altered, such as a header claiming a larger canvas.

Right now `composite` takes only the document. It builds the bytes, writes them to a temp file and calls `openLayerComposite` without a budget or a thread count. It also copies width and height from `doc`. That rules out tests of resource limits and banded threading, and it rules out feeding in bytes that were tampered with after building. For tampered bytes, `doc.width`/`doc.height` would be wrong, so I'll read the size from `sections.info` instead.

I'll add an optional `engine::MemoryBudget*` (default null) and `threads` (default 1) to `composite`. I'll also add `compositeBytes` taking a byte vector and threads. Both will call one shared internal routine. A forward declaration of `engine::MemoryBudget` in the header avoids pulling in the engine header. The defaults keep existing callers unchanged. Tests should check that budgeted and threaded results match the plain ones, and that a spoilt header composites at the size it claims.